The main window offers no options dialog. Players cannot change names, colours, snake and brick looks, report text, wrap, long snakes, sounds, music or speed while the program runs. The window needs such a dialog, and colour changes should show at once in the field and report frames.

The main window's constructor wires the timers, calls FormCreate to load the settings, and then builds the New dialog, which takes its first choices from those settings. An options dialog now exists that also reads its first state from the loaded settings. So the main window has to construct it in the same place: after FormCreate and before any of its menu actions can show it. I hold it in an OptionsForm member, parented to the window so Qt owns it, next to NewForm. The comment should cover both dialogs now.

Every option takes effect at once. That includes the background and report-panel colours, which the main window paints in BackShape and ReportShape. The dialog only emits FrameColorsChanged. I connect that signal to update both shapes, so the dialog needs no knowledge of the main window's widgets. A test should check that picking a frame colour repaints the window behind the open dialog.